The frame extractor and the duration probe each look up FFmpeg on the search path themselves and repeat the same "not on the system path" error text. The fingerprint package also has its own path-joining helper alongside the platform one. I want one shared FFmpeg lookup so the two stay in step, and I want the duplicate path joiner gone.

Right now FramesExtractor::_check_ffmpeg and video_duration both call QStandardPaths::findExecutable("ffmpeg"). On failure each throws FFmpegNotFound with a copy of the same long message. The utils header declares a join_path that duplicates platform::join_path. The two differ a little: the fingerprint one accepts either '/' or QDir::separator() as a trailing separator, while the platform one is written per OS. The fix that fits is a small helper in utils, ffmpeg_from_search_path. It does the lookup, throws FFmpegNotFound::not_on_search_path() when it finds nothing, and both callers use it. The utils header comment should list the duration probe as a user.

I drop the local join_path. Its two uses in utils move to platform::join_path, pulled in through platform/app_paths.h. Any other caller of fingerprinting::join_path still needs a look. Tests should check that a missing FFmpeg still raises FFmpegNotFound from both the extractor and the probe. They should also check that listed frame paths and the temp_storage_dir path still come out joined correctly.